The keyboard check of a window, which runs the Tab round on the real Qt face, misses several things a clerk runs into. It still counts as reachable the controls hidden under a panel opened over the window. It does not catch Tab stopping on something covered. It does not check that the first focus lands on the first field in reading order. It does not check that an entry can be finished from the keys alone: the fields first, then the save picture, and only after that cancel or quit. It also wrongly reports controls whose reading order the window sets explicitly. The check should report each of these cases.

Today Controler_clavier takes the controls from a_atteindre(f) as the set the Tab round must reach. It walks the round and compares neighbours in the same container by their geometry, complaining when Tab goes backwards on a line. The racine helper, which lowers a picture's file name to its stem, sits in a separate anonymous namespace further down, used only by Controler_echap. Nothing looks at what is drawn over a control, at where the first focus lands compared with the reading order, or at how save and cancel pictures sit in the round.

The first gap is covered controls. I want a helper, dessus, that asks Qt which widget is under the centre of a control's widget, using childAt on the top window. If that widget belongs to some other control, I keep the innermost such control. Labels, pictures and shapes drawn over things are decoration the window puts there, so they don't count as covering. With it I can drop covered controls from attendus, which therefore can no longer be const. I can also report any stop in the Tab round that lands under a panel. Asking the live widgets instead of comparing twips keeps this honest about what the clerk sees. Form::couvert elsewhere does a geometric version, and the two might be worth reconciling later.

Second, the geometric ordering check must not second-guess windows that state their own order. ordre_focus now moves controls with Rang_lecture() > 0 to just after the last text or combo box of their container. So when either neighbour has a reading rank, I skip the same-line direction complaint.

Third, the first focus. This applies when a_l_ouverture is set and premier is a field. I rotate the round to start at debut and take the first field that is neither an OptionButton nor a CheckBox. If premier isn't that control, I report it under premier's name, naming the field that should have come first.

Fourth, finishing an entry. I classify pictures by the stem of their Picture(): "valider"/"enregistrer" save, and "annuler"/"fermer"/"retour"/"quitter" drop. racine therefore has to move up into the first anonymous namespace so role can use it, and the old copy goes away. Typing fields mean TextBox or ComboBox only: lists and grids may legitimately follow the commands acting on their rows.

For each save picture I take its container k and use dans to walk up the containers, since controle() lives on a non-const Conteneur and needs a const_cast. I rotate the round to the first typing field inside k. If some field of k comes after the save picture, that is one fault, and I skip further checks for that picture. Otherwise any drop picture standing between the first field and the save is reported. Edge cases: a save container with no typing fields is skipped, and an empty round skips the whole block.

A test should pin down several cases. A panel opened over fields must stop them being expected, and a Tab stop under it must be reported. A window whose focus opens on an option button before a text box must be flagged. A save picture reached before the last field must be reported. So must a cancel picture reached between the first field and the save. Controls with a reading rank should no longer draw direction faults.